The JSON statistics count reads a member name with its own private copy of the name rules. It handles double-quoted, single-quoted and bare names and the separator after them, and it has to agree with the member readers and the scalar/name reader, which each keep a copy of their own. If one copy's rules change, the count can quietly disagree with the readers about what counts as a member name, and so report wrong statistics. I want the count to read names by the same rules as the other readers, with no copy of its own to keep in step, and with the counts it gives today.

Today SkipMemberName in the count branches on the first byte. A double quote goes to FindStringClose with the stop flag, so a long name can be interrupted. A single quote loops over IsQuotedNameByte up to the next single quote. A name start takes IsNameStart and then IsNameByte, and sets bare. After the name it skips blanks, checks IsNameSeparator(c, bare), and skips the blanks after the separator. The member reader and ReadJSONMemberName each repeat this branching, so the three copies can drift apart.

The plan is to move the shared form into json_grammar as one scan, ScanMemberName, returning TScannedMemberName with Name, NameEnd and Next. Each caller passes in the one thing that really differs, the closing-quote search. For the count that is a lambda over FindStringClose(q, end, stop), so stopping inside a long name still works. The scan is templated on the blank skipper, and here I give it SkipBlanksByByte, the loop this count was measured with. I also drop the local SkipBlanks wrapper and use SkipBlanksByByte directly at the other two call sites, in open and after a comma. That keeps the function called in all three places the same. Probably ExpectNameSeparator goes away once no caller needs it, but the remaining uses need a look first.

Edge cases: a null Next has to map to a null return, covering an unterminated quote, a stop request, a bad quoted-name byte, an unknown first byte and a missing separator. A bare name must still accept '=' while quoted names accept only ':'. Tests should pin down all three name forms, '=' after a bare name versus after a quoted one, blanks before and after the separator, a stop raised inside a long double-quoted name, and that a zero byte inside a quoted name is still an ordinary byte for the count.